Saving an edited image currently maps the whole original file into memory so it can tell which blocks of the new file actually changed. For a very large file that mapping can probably fail, and when it does, or when the size no longer matches what was measured, the save quietly falls back to rewriting every byte, losing the cheap "only changed blocks" path exactly where it matters most. A read fault on a mapped page also cannot be reported as an ordinary save error. Saving should keep the cheap path for files of any size and report read failures as normal statuses.

Today `Pending` clones the original into the temporary file, then maps the held file with `platform::MappedFile`. If the clone failed, the mapping failed, or the mapped size differs from `before.size`, it truncates the clone with `setSize(0)` and calls `writeAll`. Otherwise `writeChanges` walks the new pieces in chunks that never cross a 4096-byte block boundary and `memcmp`s each chunk against `old.data() + at`. That gives an all-or-nothing dependence on the mapping: no mapping, no incremental write.

I want to drop the mapping and read the original through the already-open handle, `held.file()`, with `readAt`. Reading it all at once would just move the memory problem, so I read a window of one megabyte at a time. The comparison is sequential and the file was just read, so these reads should probably come from the cache. The fallback then only applies when cloning failed, and the truncate-then-rewrite branch goes away since a non-cloned temporary needs no truncating.

The window size is a power of two and a whole number of blocks, and I align `windowAt` down to a multiple of it. Because each chunk stays inside one block, it also stays inside one window, so a single `memcmp` against `window.data() + (at - windowAt)` is always in range. I only load a window when the chunk lies wholly within `oldSize`; past that, the chunk differs by definition and nothing is read. Starting `windowAt` at minus the window size forces the first load. The buffer is sized `min(windowSize, oldSize)`, and the last window reads only `oldSize - windowAt` bytes. With `oldSize` zero the buffer is empty and never touched.

The read loop has to handle short reads: I keep calling `readAt` until the wanted count is reached, convert a failing status through `toImageStatus`, and treat a zero-byte read as the file having shrunk since it was measured, returning `ObjectBusy`. That replaces the old size check. A file that grew is harmless, because only the first `before.size` bytes are compared and the final length is set from the new total anyway. I still need to check that `OpenFile` exposes `readAt` with this signature, that `toImageStatus` accepts its status, and whether the `MappedFile` include is still used elsewhere in the file.

I pass `before.size` in as `oldSize` rather than querying the handle again. The clone was taken from the same state, and a mismatch now surfaces as a short read instead of silently changing strategy.

Tests should cover an original larger than one window, with differences on both sides of a window boundary and a piece that straddles it, to prove the window reloads and offsets stay correct. They should also cover a new file longer and shorter than the old, an empty original, and an original truncated between measurement and save, which should yield `ObjectBusy`. A read error should come back as its status rather than a full rewrite. Finally, the result must be byte-identical to `writeAll` in every case, with `readBack` still passing.